The PCX scanline decoder copies the whole current row into its work area at the start of every scanline. It does this only so that, if the input runs out mid-row, it can put back the few bytes that its 8-byte word stores wrote past the last decoded byte. On wide images, that per-row copy costs time in proportion to the row width on every scanline, although at most a handful of bytes ever need restoring. Decoding should avoid this cost. When the input ends early, the rest of the scanline must still keep what the buffer held before.

Today `pcx_decode_scanline` starts with a memcpy of `length` bytes from the scanline into `before`. Literal bytes and short runs (count of 8 or fewer, on little-endian) are then stored as whole 8-byte words at `out`. If the input ends, it copies back `min(end - out, 8)` bytes from `before` at the same offset. Correctness needs only the original contents of bytes that a word store reaches beyond the final `out`. Yet the row is saved in full on every call, even when the input never ends, which is the usual case.

My plan is to save lazily. I keep a pointer `clean`, the first byte no store in this scanline has reached. It starts at `out` (which already includes the carry), and after each advance it becomes `max(clean, out)`, so it never lies below `out`. Before each word store, the 8 bytes at `clean` are copied into `before` at the same offset, and then `clean` moves to `out + 8`. A word at `out` covers `out..out+8`, and since `clean >= out`, the saved range covers every byte the store touches for the first time. Bytes already below `clean` were saved by an earlier store, before anything overwrote them. I wrap this in a small `store_word` lambda used by both the literal-word and short-run paths. The exact-length paths (`pcx_copy_bytes`, and `pcx_fill_bytes` for counts above 8) write no extra bytes, so they only need the `clean` update. I also fix the comment: a run with count 0 stores a word without advancing, so a word can reach 8 bytes past the decoded end, not 7.

On early end, restoration happens only if `clean > out`, and it copies from `out` up to `min(clean, end)`. Bytes past `end` fall in the spare area that carries run overflow, and I leave them as they are, the same as now. This replaces the old fixed 8-byte reach with exactly what was dirtied. The alternative of keeping the full copy but limiting it to a tail window does not work. Stores happen all along the row, and the final `out` is not known in advance.

The catch is sizing. A store can happen with `out` just below `end`, putting `clean` up to `end + 7`. The next save then reads and writes 8 bytes from there, reaching up to `end + 15` in `before`. So `before` must be `length` plus 16 bytes. I add `pcx_before_spare` to the header, update the documented size of the work area, and grow the scanline block's allocation by that amount. The scanline side already has `pcx_scanline_spare` bytes past `length`, so reading there from the scanline is covered. Any other caller that passes its own `before` buffer still needs a look to make sure it allocates the larger size.

Tests should truncate input at many points: mid-literal, right after short runs, after a count-0 run, and within the last 8 bytes of a row. Each should check that every byte from the last decoded position to `length` equals what the buffer held before the call. They should also decode complete rows with a nonzero carry, to confirm output is unchanged, and use a row whose length is not a multiple of 8 to exercise the 16-byte tail of `before`.